Opening a drawing from the "Datei" menu is covered in the headless program run only for sign documents. Nothing checks that an object file opened from the same menu line becomes the drawing with its layers split correctly. A pen record in such a file should send the records after it into its layer, and the records before it should stay in layer 0. This path needs end-to-end coverage, so that a broken object file reader or a miswired hook fails a test.

The existing headless test opens a sign document through the file menu and checks the layer temp files and the menu record "#3011 :". The object file route is in the file that wires the hooks. There, DocumentPeers.ReadObjectFile is wired to ReadVectorFileIntoLayers inside WireDocumentsAndPathTools, together with the property text functions. No program-level test confirms that this path works. Separately, tests of whole documents probably want the real property texts and object file reader without the tool chooser, so I am splitting the peer wiring into WireDocumentPeers. InstallHooks still reaches it through WireDocumentsAndPathTools.

For the program run I'm adding a test that copies the document test's steps. It waits, right-clicks, and clicks the "Datei" title at kFileTitleX. It answers the file dialog with the schild.lg1 fixture, clicks the side line at SideLineY(24), and confirms. The file is made of 13-byte records. I expect the first five records to land verbatim in Layer0.TMP. The sixth is the pen record, and it is consumed rather than written. Everything after it should be in Layer3.TMP. Comparing whole byte substrings of the fixture, not only sizes, pins down both the split point and that records are copied unchanged. The menu record check stays as in the document test.

Before relying on this, I still need to confirm that line 24 is the right menu line and that the fixture's sixth record really selects layer 3. Both depend on the fixture and on the menu layout. I also need the header comment to mention object files next to sign documents.